Every place that logs a numeric detail writes out the same block by hand: check whether the tag is enabled, declare a stack buffer of some arbitrary size, snprintf into it, then call LogWrite. The sizes differ from site to site and the pattern is easy to get wrong. The profile code also keeps a private bounded-copy helper that other fixed-size buffers could use. Logging a formatted detail should take a single call that still formats nothing when the protocol is off.

Today each caller repeats the same sequence: `if (LogEnabled(tag))`, then a local buffer, snprintf, and LogWrite. The buffer is 16 bytes in two places, 64, 80, 128 or 256 in others. LogSelectFailure even passes a caller-supplied string as the snprintf format, and the two formats differ only in a leading word. I want the header to declare a printf-style LogWriteDetail with `__attribute__((format(printf, 3, 4)))`. It checks the level itself and cuts the detail at a single documented size, kLogDetailSize, which is 256. That keeps the zero-cost path for hosts that poll ParamGet with the protocol off. LogSelectFailure then takes a plain `lead` string, and the format becomes a literal the compiler can check.

I also want to move CopyCut out of the profile code into this header. It takes `size_t` sizes and an optional `textLimit` that defaults to SIZE_MAX, so buffers that are not NUL-terminated can be copied without reading past their end. That needs `<cstddef>`. Its documented edge cases are worth pinning in tests. With an `outSize` of 0 it writes nothing. Output is always terminated and cut to outSize - 1 bytes. It never reads beyond textLimit, and it returns the count copied. For LogWriteDetail, tests should check two things: a detail longer than 255 bytes is cut, and nothing is written when the tag is disabled.